The simulator's option parsing has no guard against abbreviated option names, stray positional words such as a firmware file name, or a "--" separator, even though it takes no file argument. Its tests should require that each of these is rejected as a usage error, matching the flasher's strictness.

RejectsBadValues walks a table of argument lists and expects each to fail, with the first word as the trace. Today the table covers bad values and missing or forbidden values, such as "--erase-ms" with nothing after it and "--once=yes". It does not cover three inputs. The first is a prefix like "--verb", probably an abbreviation of a longer option. The second is a bare positional word like "image.BIN". The third is "--" after a flag. The flasher's tests now spell out that abbreviations are unknown options and that "--" introduces a file name. The simulator needs the opposite on the file side: it takes no file, so "--" and any plain word have nowhere to go.

I'm adding those three cases to the table. The table is getting long and the packed multi-column layout is awkward to extend, so I'm reflowing it to one entry per line, and the existing entries keep their meaning. The simulator parser itself probably needs a look, to confirm it treats all three as errors rather than ignoring them.